Archive sync today carries only measurement records between installations. Per-customer limits set with the `limits` tool, such as close_min_ms, stay on the machine where they were set. A second installation therefore analyses the same records against different limits. Limits should travel through the archive just as records do. When the same limit is changed on two installations, each installation keeps its own value for now, the sync reports a conflict, and the archive holds both versions.

The Sync class already has a fixed sequence of stages. readLocal loads the sync state and the data file. run registers the installation, pushes, pulls, and then logs unless it is a dry run. The local write stage saves the file and advances state_.cursor to newCursor_, but only if the run was not cancelled. Limits are not part of any stage. I want to give limits a small collaborator of their own, built from the same setup_, options_, state_ and report_, and not spread limits handling through this class. It reads the limits file in readLocal, pushes right after the measurement push (skipped if cancelled), pulls inside pull, and writes in the local write stage. Because limits_ is initialised from setup_ and the other members, its declaration has to come after them. The setup also needs a limitsFile path, filled from analysis::limitsFilePath() where syncSetup builds the rest.

The main difficulty is the cursor. Both kinds of change share one cursor. If measurements and limits are read in separate snapshots, a change number committed between the two reads can be skipped when the cursor advances. So I open a single REPEATABLE READ READ ONLY transaction around the whole measurement pull and the limits pull, and commit it at the end. The limits pull starts from the old state_.cursor and returns its own high mark. newCursor_ becomes the maximum of that mark and the measurement cursor.

The test needs two installations sharing one archive. A limit set on one should appear on the other after sync. Then both installations change the same limit and sync in turn. The second sync should report "1 conflict(s)". After a further sync the value 42 should be visible on a, and plm_limits_version should hold 3 rows.